The no-session-bus test sets DBUS_SESSION_BUS_ADDRESS with a raw setenv and never restores it. Later tests in the same process then inherit a bogus bus address. The test should put the environment back when it finishes. Its temporary-folder helper should come from the project's shared test support, not a secrets-private one.

Today the test creates a testing_support::TempFolder and calls ::setenv for DBUS_SESSION_BUS_ADDRESS, pointing it at a socket path inside that folder that nothing listens on. It asserts the call succeeded, but nothing ever unsets or restores the variable. Once the folder is deleted, any later code in the same process that reads the bus address gets a dangling path. The helper pieces (a temp directory, environment restoration) also already exist privately in the google_oauth test support, the config test sets and unsets variables by hand, and the single-instance test saves and restores them by hand. I'd rather use one shared test_support::TempDir and ScopedEnv than add another hand-written save-and-restore here.

So I switch this test to test_support::TempDir and a ScopedEnv that sets the address and restores the previous value on destruction. That also drops the stdlib.h include. The other secrets tests that used temp_folder.h need the same rename. Those that used file_text now take it from the shared testing header, and the google_oauth header re-exports the shared classes. The test still pins the same thing: with no reachable bus, open_secret_store picks SecretBackend::kFile.